The drawing check passes the newcomer's RC follower drawing silently, yet the op-amp's supply pins sit on nets fed only by a connector, which drives nothing. The check should flag undriven power inputs as errors, each at its pin. It should also let users filter findings by severity, so that real faults stand out.

Today the newcomer test expects `--check rcfollow.ZDL` to exit 0 with no output. That held while the check knew only wiring faults. Now it also reports electrical ones, and findings carry a severity. A power input pin on a net with no power output and no power flag is an error. The op-amp U1 gets its supply through a connector, and a connector drives nothing, so pins 8 and 4 of U1 (1) each draw a PWRIN error. The run should exit with kFindingsExit, which is 3. I am keeping the drawing as it is rather than adding a power flag, because it shows exactly the lesson a newcomer needs.

The test should pin down the exact text of both lines, in that order, with their coordinates and the "error:" tag. I also want to show that these are the only findings: every other pin is wired. So a second run with `--severity error` should give the same output as the default run. That proves the default run holds no warnings. The netlist and SPICE parts of the test stay unchanged.